When an extraction is run into a folder that is not there yet, with the folder to be made, the folder is created before anything has been read. If the input then turns out not to be a mailbox, or the run fails or is cancelled before its first message, an empty folder, an empty Maildir or a stray unnamed file is left behind. A failed run should leave no trace, while a genuinely empty mailbox should still give an empty mbox or Maildir. Two smaller needs: Maildir names must stay unique when one process writes several Maildirs, and mbox output should not hold or copy message bodies longer than it must.

Today `runIntoMbox` calls `makeFolder` and opens an `OutputFolder` before streaming starts, and `MboxSink`'s constructor creates the pending file at once. `MaildirSink` builds its `MaildirFolders` in its constructor, which creates them unless it is a dry run, clears stale temporaries and indexes existing files for `skipExisting`. All of this runs before the first byte is read. So when `refuseWhatIsNoMailbox` rejects the input, the folders and the pending file already exist.

I want both sinks to create output only when there is something to write. For the mbox sink, I keep only the folder path and create the folder and the pending file in a private `open()`. The first accepted `recordStarts` calls it, and so does `name()`, so an empty mailbox that completes still ends with an empty mbox. A run cancelled before its first message (cancelled, nothing queued) returns the chosen name without creating anything. `fail()` can no longer reach into an `OutputFolder` that may not exist yet, so it joins the stored path instead. `runIntoMbox` still needs the folder's current contents to choose a free name, so it opens the folder briefly only when it is already a directory, and does this for real runs as well as dry runs. It drops that handle before the sink is built. Keeping the open `OutputFolder` alive just for naming would tie the sink's lifetime to the caller's, and it could not describe a folder that does not exist yet.

For the Maildir sink, the folders become an optional that `folders()` fills on first use, doing the stale-temporary cleanup and the `m_existing` index there. `recordStarts` uses it, and `finish()` uses it too so that an empty mailbox still yields an empty Maildir. That means `finish()` now creates folders, so `refuseWhatIsNoMailbox` has to run before it. I add a `sofar()` that gives the ending, the queued count and the skips without naming anything, and call the refusal on that inside the try. `finishQueued` and the other places that read `m_folders` must now allow for it being empty.

Lazily made sinks make a second worry more likely. `m_delivered` starts at zero in each sink, so two Maildirs written by one process within the same microsecond could produce the same unique name. I move the counter into a process-wide atomic in `uniqueName`.

While I am in the mbox sink, I also stop it holding a message until `kKeptMessage` bytes when its header has already ended. `headerEnds` looks for the empty line from three bytes before the newly appended part, so a "\n\r\n" split across pieces is still found, and it also handles a message that starts with its empty line. A first piece that already holds the whole header goes straight to quoting without being copied into `m_held`. Pieces at or above `kDirect` are written from the caller's buffer through the quoter's piece-by-piece form, flushing `m_out` first so the order is kept. Short quoted pieces are still gathered into `m_out`, because a body full of From lines would otherwise cost one write per line. `flush()` now skips an empty buffer, since these paths can flush with nothing pending. I still need to check that the quoter's callback form keeps its state across pieces exactly as the appending form does.

Tests should pin down that a non-mailbox input into a missing folder with folder creation leaves no folder, for both formats. An empty mailbox should still produce an empty mbox or Maildir, and a cancel before the first message should produce no file. Quoting must match the rule however the pieces fall, which a randomized test over "From >\nx" text in random piece sizes covers. Two Maildir runs in one process should never collide on a name.